Closing the terminal or ending the session kills the program abruptly instead of stopping it cleanly the way Ctrl+C and SIGTERM do. SIGHUP should end it the same way: a running import stops between two rows, any open window closes, both connections are closed, and the exit code is 129.

StopSignals today installs onSignal only for SIGINT and SIGTERM, in install(), and puts back SIG_DFL for those two in the destructor. SIGHUP therefore keeps its default action. When the controlling terminal goes away, the process dies without runstop::request() or the pipe write, so the connections are never logged out. The same two setHandler calls are repeated in both places. Adding a third pair to each would risk the install and restore lists drifting apart. I'll keep one array of SIGINT, SIGTERM and SIGHUP and loop over it in both install() and the destructor.

install() still returns early when the pipe is missing, and it is still called again after each connect, because the Firebird client library replaces the handlers when it attaches. SIGHUP gets the same treatment there. The header comments and the exit-code help text need SIGHUP and 129. A test should send each signal while a dialog is open (preview, file dialog, box, idle box). It should check for a normal exit, code 128 plus the signal number, and the "encerrado por …; conexões fechadas." line on stderr.